In the document picker, files can only be moved through the folder selector or the toolbar. There is no way to copy, cut and paste items with the keyboard (Ctrl+C, Ctrl+X, Ctrl+V). Rows also cannot be dragged out of the list or dropped onto a folder row. Desktop users expect both from a file browser. They should work on the row with the keyboard focus, or on the selection while editing, and should share files with other applications through the system clipboard.

The base picker view controller already sends a few keyboard actions to virtual hooks with empty default bodies. Examples are deleteKeyPressed, renameKeyPressed and contentsKeyPressed, the last two of which the QML calls with a flat row, and screens that support the action override them. Copying and dragging have no hooks today, so the QML has nothing to call. I'll follow the same pattern. copyKeyPressed(cut, flatRow) receives -1 when no row has the keyboard and works on the selection while editing. pasteKeyPressed gets an empty default. Screens whose items can't be copied, such as the trash and probably the remote screens, need no code. Only the local storage screen overrides them, handling the clipboard in its own copying file.

Drag and drop needs three more hooks. dragDataForFlatRow returns a MIME-type-to-text map. An empty map means the row isn't dragged, which keeps the default inert without an extra flag, and the QML can hand the map straight to its Drag. acceptsDropOnFlatRow lets the delegate decide whether to highlight a target, and dropOnFlatRow takes the URLs. I'm using QVariantMap and QList<QUrl> because both cross into QML cleanly, so I need the QUrl and QVariantMap includes. The QML delegate and key handlers still need checking to make sure they call these hooks. A test should pin down two things. First, the base class returns an empty map and false, so nothing drags or drops by default. Second, on the local screen, a drag while editing carries the whole selection only when the dragged row is part of it.